When a SQL Server query returns two columns with the same name, such as C.NOMBRE and V.NOMBRE from a join, or an expression with no alias, the dataset has no sound way to tell them apart. Reading a field by name cannot reach the second column or the unnamed one. The MS query should name every column with its own field. The first keeps its name, a repeat gets a numbered suffix ("NOMBRE_1"), and a column with no name becomes "COLUMN" plus its position ("COLUMN3"). The names must be the same on every reopen. This matters because cubes and reports built on joins depend on reading each column's own value.

Today the MS query tests open a fake server driver and read rows by field name, but every result in them has distinct, non-empty column names. Nothing covers the case SQL Server actually produces for "SELECT C.NOMBRE, V.NOMBRE, SUM(T.IMPORTE) * 100": two columns both called NOMBRE and a third with an empty name. When the fields are built straight from the server's column names, FieldByName("NOMBRE") probably finds only one of the twins, and the unnamed column has no name to look it up by.

The naming has to match what the other drivers are getting. The Firebird dataset gives NOMBRE, NOMBRE_1 and SUM, SUM_1, and MySQL gives A, A_1. So a duplicate keeps its base name with "_1" (and presumably higher numbers after that). For the empty name I want "COLUMN" followed by the 1-based column position, so the third column becomes COLUMN3. The position is stable and cannot depend on the names of the other columns in the select list. Suffixing inside the driver result is not the right place, because the fake driver hands back raw columns and the dataset must cope with whatever any real server returns. The uniquing belongs where TMSQuery builds its fields.

One edge case to keep in mind: a generated name could collide with a real column, for example a column actually named NOMBRE_1 or COLUMN3. The generated name should skip past a name already taken, but I will pin down only the common cases in the test. Reopening matters too. If the field definitions survive Close, a second Open must not suffix again and produce NOMBRE_1_1. The test therefore opens and closes twice and checks the names and values each time.

The new test sits beside the existing typed-dataset test. It feeds the fake server a result with columns NOMBRE, NOMBRE and an empty-named integer, and one row of Ana, Marta and 3500. It asserts FieldNames() and that each field reads its own value. Three tests now repeat the same setup: set the driver, log in as "sa", and open. I am folding that into a small helper, connectAsSa, and using it in the existing tests as well as the new one.